The source tree is not formatted consistently. Some short functions sit on a single line while others span several. Some long expressions are wrapped well before the column limit and others run right up to it. Some macro bodies pack several statements onto one line. The result is that every edit can set off unrelated whitespace churn when someone runs the formatter, and reviews fill up with noise. We want the whole codebase brought into line with the project's configured formatting style, with no change in behaviour, so that later changes show only real edits.

Right now this string source file mixes layouts. BufferType, the two StringRef::operator+ overloads and the free operator+ taking a const char* and a StringRef are written as one-line bodies. The String(const char*, int) constructor breaks its conditional initializer across two lines. MakePrivate wraps its call to Memory::UninitializedNewStringRef1 just after the opening static_cast. The formatter's current settings probably don't allow short functions on one line and use a wider limit than whoever wrapped these lines had in mind, so running it gives different output from what is checked in.

I'll apply the formatter across the tree rather than hand-editing the few places I happen to notice. That way the result is repeatable and matches what later runs produce. The same pass also touches other files. In the array reallocation code it rewraps the ReallocateArray and UninitializedNewArrayRef1 casts. In a script-object test it rewraps a range-for initializer list. In the hash header it splits the QUORLIX_LOOKUP2_MIX macro so each statement sits on its own continued line. Inside the macro I need the trailing backslashes to stay aligned and present on every line, or the macro breaks.

Nothing semantic should change. The member initializer in String(const char*, int) keeps the same condition and the same two branches. MakePrivate still copies count bytes into the fresh buffer. The empty constructor body just moves to its own closing line. The existing test suite is the check. It should build and pass unchanged, and re-running the formatter should give no further differences, which is the property worth enforcing in CI.